Renaming a derived table's alias columns (such as `AS t(a, b)`) to the real names sometimes rewrites the wrong columns. A subquery that brings in its own source under the same name is recognised only through its FROM table or joins. A same-named alias from a LATERAL VIEW, or a JOIN given as a wrapped expression, is missed. Column lineage then breaks for those queries. Inner sources of any kind should shadow the outer name.

Right now `rename_alias_columns` walks the scope's expression with its own stack. At each nested SELECT it checks whether that SELECT has a source named like the alias. It compares the `alias_or_name` of the FROM's `this`, and of each entry in `joins`, against the name. Columns qualified with that name get their `this` replaced through `to_real`. The shadowing test ignores `laterals` entirely. For a join it reads `alias_or_name` on the join node itself rather than on its `this`. So a subquery with its own LATERAL VIEW or aliased source of that name is descended into, and its columns are wrongly renamed. Other passes need this same "columns within reach of a source" walk. The model sources code is starting to treat LATERAL subqueries and row functions as named sources of their own.

So I'd rather not patch this loop. I'll call the shared `each_column_in_reach` with the scope's query, the alias name and no skip node. Shadowing is then decided by `names_source`, which reads FROM, joins (unwrapping to `this`) and laterals, and falls back to a table's own name when there is no alias. The callback keeps the table-qualifier check and the lookup. The root SELECT is never treated as shadowing, which matches the current behaviour. Tests should cover a nested subquery with a same-named LATERAL VIEW alias, which must be left alone. A plain nested subquery must still be renamed, and columns beyond `real`'s length must stay untouched.